Html text whose mark-up sets no colour should be drawn in the desktop's window-text colour, in the preview window as on paper, not some fixed default. The painter should also be able to show each element's anchor markers and outline, for editing views.

In OnPaint the preview window builds a CReportPainter from the dc canvas alone and calls DrawPage with the report, page index and zoom. The painter therefore has no way to learn what colour uncoloured html text should take. I want that colour to be a constructor argument rather than something the painter reads from the system itself. Tests can then pass a fixed value such as 0 and get pixels that are the same on every machine. The screen and paper callers pass the desktop's window-text colour. Every place that constructs the painter has to change, including this window and the test helper RenderPage.

The new markers and outline arguments to DrawPage default to false. The preview keeps calling it with three arguments and shows neither. The border fill after drawing, which covers where the page fill may round a pixel past the image, stays as it is. A test at 254 dpi, where a drawing unit is a pixel, should check three things: the marker colour around the corners, the outline frame five pixels wide inside the element's region, and white both inside that frame and outside the region.